Forward host lookups accept any non-empty name, including names with spaces or control characters and names far too long to be a host name. Such queries are still handed to the resolver. They should be rejected up front, so callers get no task id and nothing is ever posted.

Right now Start, for a forward lookup, turns away only an empty query. Anything else goes to the resolver, including a name with blanks, tabs, control bytes or DEL, or one longer than a host name can be. The header already promises 0 for an empty name. It is better to widen that contract than to let the resolver fail later and post a failure. A caller such as the tracker list then simply gets no task and never shows "pending".

I'll add a small predicate that accepts 1 to 253 characters and rejects any byte below 0x21 and also 0x7F. I'm not attempting full label or character-set validation, because that would probably reject names the resolver handles. Bytes at or above 0x80 stay allowed, so UTF-8 names keep working. Reverse lookups keep their numeric-address check.

The header comment needs updating to match. Tests should check that lengths 253 and 254 fall on either side of the limit, and that a space, a tab and DEL are each rejected.